The catalogue benchmark labels `BuildArtistCatalogue` as "one pass" in its printed rows, and the timing variable is named `onePass`. That description no longer matches how the catalogue is built, so the report misleads anyone reading the numbers. The benchmark output and its local naming should describe the function plainly, without claiming a particular strategy. The timings and targets stay as they are.

`BenchCatalogue` times `BuildArtistCatalogue` with `BestSecondsOf(3, ...)` into a variable called `onePass`. It prints that against the extrapolated reference and reports the speed-up with a target of at least 100x. It also passes the value to `PrintRatio` against a plain directory read, with the "<= 10x" target. Both printed labels read "BuildArtistCatalogue (one pass)". The catalogue builder probably works from an index now rather than a single sweep, so the label and name describe an implementation detail that is stale. Rather than swap in a new parenthetical that could go stale again, I'll drop the qualifier and print just "BuildArtistCatalogue". I'll rename the local to `indexed` so the code reads truthfully.

This is a naming and output-text change only. The speed-up is still reference divided by the catalogue time, the ratio target strings stay unchanged, and the sampling and disagreement reporting are untouched. Every use of the old variable, including the division, has to be renamed so it still compiles. Anything that parses the benchmark output by the old label should be checked, since that label text changes.